The batch mode is unfriendly to CSV files that come from spreadsheets. The header must name the choice columns exactly as written, in lower case, with no surrounding spaces. The separator is always a comma, so a file saved with ';' or tabs between fields just reports missing columns. When columns are missing, the message does not say what the header actually held. A row with several bad columns reports only the first one. The goal is to accept headers in any case, with spaces around the names and with the option aliases. The tool should pick up a ';' or tab separator from the header unless --delimiter is given. Header errors should show what was read and hint at the right separator. Every faulty column of a row should be named.

Today map_columns looks up each choice name with an exact std::find over the header. It builds a "has no column ... (it needs ...)" message. Then it runs a second pass that catches duplicate names and names that collide with output columns. read_header always reads with the reader's default comma. BatchHeader::column also compares names exactly. record_fault returns on the first invalid-UTF-8 field. So "Zone " or "ZONE" are rejected outright. A semicolon-separated export is read as one big column. The user is told only which names are missing, not what the tool actually saw.

I want one normalisation, folded_name. It trims spaces and tabs and lower-cases ASCII letters. The same function serves the choice lookup (choice_named, which also accepts option_name, so special-charges and mutual match) and BatchHeader::column, so both sides agree. I make choice_named and folded_name public through a choice_aliases header, since other code probably wants the same matching. Because two distinct headers can now fold to the same choice, I map columns in a single pass. It records the first index per choice in an array of optionals and refuses a second hit, naming both spellings. The duplicate and output-name checks still compare raw names, which keeps "zone" twice reported as before.

The separator comes from the header line. I read the first record with the given delimiter, or a comma if none was given. If no delimiter was given and detected_delimiter finds a different one, I rewind with read_again and read the record again. Detection prefers a comma, then ';', then a tab, so an ordinary CSV is never re-read. A header that hit the record limit ("longer than" in malformed) was not read whole, so I skip re-reading it. The chosen delimiter goes into BatchHeader so the output can use it too. The output side and the reader's read_again and record_text still need checking. --decimal-comma with a comma separator is ambiguous, so outside JSON I refuse it and name --delimiter ';' or tab.

For the missing-column message I quote what the header holds. I show at most 12 names, each cut to 120 bytes without splitting a UTF-8 sequence, with "and N more" after them. I also state the separator used. If none of the choices were found I say so rather than listing all as missing. I add a hint when a header read with one separator contains ';' or a tab. The refused lambda becomes a namespace function so map-level code could share it.

In record_fault I collect every invalid-UTF-8 column, joined with " | " through add_fault. The error column then names all of them. Structural faults still return early, since the fields cannot be trusted. The batch summary message and help footer change elsewhere to match.

Tests should pin down a few things. The new missing-columns text with held names and "in any order and case" is one. Mixed-case and padded headers and alias names should map. Two headers folding to one choice should be refused with both spellings. A ';' or tab header should be auto-detected but not override an explicit --delimiter. --decimal-comma with a comma should be refused. Long and many-name headers should be truncated safely at UTF-8 boundaries. A row with two bad columns should list both.